Test suites pass even when the code under test emits unexpected Qt warnings, so real problems go unnoticed. Every test should fail on any warning it does not explicitly expect. Callers, tests included, should also stop passing the redundant "NATIVE" driver argument to `addStandardAlias`.

Right now a test such as TestDraftEditor only fails on its own QVERIFY or QCOMPARE checks, and any qWarning the code under test prints passes silently. That hides real trouble. I want each test class to arm a shared helper that turns unexpected warnings into failures. The helper goes in a common header so every suite uses the same rule. It is called from each class's `init()` slot, so it runs before every test function rather than once in `initTestCase`. Tests that really do expect a warning will then have to declare it, probably through QTest::ignoreMessage, and I still need to check which ones do.

At the same time, every call to `addStandardAlias` in the tests still passes "NATIVE" as a third argument. The stranger session in the customer-name-list test is one example. I'm dropping that argument so calls pass only the alias name and directory. It is probably a source of noise or warnings too, though that needs a look at `Session`. Both the "/nonexistent/" branch and the real directory branch must keep working. With warnings now fatal, the test for the missing directory will show whether the engine warns there.